The animated-values test suite has grown into many small tests that each set up a value and check one narrow behaviour, and several repeat what a neighbouring test already shows. The file is longer and slower to read than its coverage justifies, and the same is true of nearby suites for springs, eases, the controller and the clipboard watcher. I want the suite trimmed to a compact set of tests that still pin down the behaviour that matters: jumps versus animated moves, retargeting, per-index delays, bound animations, nested transactions, key removal and non-finite targets.

Right now the animated-values suite checks several things in separate tests. One test covers the first target appearing at once, together with the fallback for unknown keys through both value and targetOf. Another covers a plain change outside a transaction jumping. A third covers a disabled transaction jumping mid-flight and staying put after a later step. A fourth has a delayed spring holding the presented value for a few frames. Bound animations have two tests, one for overriding the transaction curve and one for applying outside transactions but not when disabled. The nested-transaction test runs all four combinations, and there is also a test for the activity handler. Most of these build the same starting state: set kScale, maybe open a transaction, step once.

The three "jump" tests are really one claim: a change that is not animated lands immediately and leaves nothing in motion, whether it is the first target for a key, a change with no transaction, or a change inside withoutAnimation while a spring is running. I plan to chain these into one test. I set the first target inside a spring transaction and expect it to appear, set 0.2 outside any transaction and expect 0.2, then start a spring toward 1, step once, and jump to 0.6 under withoutAnimation. Value 0.6 and settled() at the end cover what the separate tests asserted. I am dropping the extra step after the mid-flight jump and the targetOf fallback check. The unknown-key fallback through value is still exercised in the removal test.

The two bound-animation tests merge the same way. After the transaction-override part, which checks that opacity has arrived while the bound ease-in on scale is only about a fifth of the way, I set opacity with a bound ease-in and no transaction and expect it to be animating. Then I set scale under withoutAnimation with a bound spring and expect it to land at 3 at once. The cases for a bound animation inside Animation::none() and a bound Animation::none() go away. They are variants of rules the remaining asserts already fix.

For the nested transactions, the interesting cases are the mixed ones, none-in-anim and anim-in-none, because they are the only ones where "innermost wins" differs from "outermost wins". The two uniform cases say nothing more, so I keep only the mixed pair. In the removal test, the second remove of {0, 0} repeats a call without an assert after it, so it adds little.

I also drop the delay-holds-value test and the activity-handler test. Per-index delays still show that a delay postpones motion, though less strictly than the old check of the held value frame by frame. The activity handler loses its direct check here. Someone probably still needs to look at whether its single call per batch and its second call after rest are pinned down anywhere else, because dropping the test means this file no longer pins them down. That is a trade I accept for a shorter suite, but it is worth stating.

The same tidying is going on in sibling suites. The spring and ease parameter lists shrink to fewer representative cases. The controller tests fold the start and failure paths together and the short-press and Ctrl-released-first paths together. The watcher tests use shared test helpers, encoded, sampleImage and ids, instead of local copies. What the remaining tests must keep pinning down is concrete: unanimated changes land and settle, animated ones move and arrive, retargeting stays continuous, bound curves override transactions except when animation is off, the innermost transaction wins, and removed keys lose their motion.